When a data file is read the way a bare CSV is, a text column that contains "NA" or similar "no value" markers keeps those markers as ordinary string values. Numeric columns treat them as missing, but text columns do not. I want those markers marked as user-missing on the string variable, so that tabulations and analyses do not count them as real answers. Declared field names should also still be set up correctly when a package has a foreign key.

Right now the CSV scan recognises a cell as one of the column's missingTexts and skips it without keeping any record. MakeVariable only takes user-missing values from ReadUserMissing, which reads what the descriptor declares. A string has no system-missing value, so in an inferred text column "NA" survives as a plain value. My plan has two parts. During the scan, for columns where countCodes is set, I record the non-empty missing texts in the order they first appear, up to three distinct ones, in a new missingSeen field on ScanColumn. Then, when f.inferLikeBareCsv holds and the kind is String, MakeVariable copies those texts into v->missing.strings. The empty text is left out because a blank string needs no marking. The cap of three is applied both in the scan and again when copying. Because this runs after ReadUserMissing, I still need to check that it cannot duplicate declared values; probably nothing is declared when a column is inferred like bare CSV.

Second, NameDeclaredFields moves out of Build's else branch and into ReadPackage, right after the chosen resource is read and before the foreign-key block flushes and reads the referenced resource. Build then only calls MatchHeader when there is a header and there are variables. My guess is that this gives declared names, and their notes, a single fixed point before foreign keys are resolved. Tests should pin down several cases. "NA" in a text column becomes user-missing. Only the first three distinct missing texts are kept, in the order they appear. Blanks are not listed. Numeric columns behave as before. Declared names and header matching still work, including in a package that has a foreign key.